Every publication adds one identifier to a record that is kept as an ordinary key in the preferences file, so each addition rewrites the whole file. The cost grows with the record, and a record that is only ever appended to keeps getting slower. Adding an entry should take the same time however large the record is. Readers should still see the record as one dictionary under its key. Concurrent writers in threads or processes must lose nothing, and a writer killed at any moment must not lose an entry it had already recorded.

A preferences path that is not a readable file should also behave predictably: a folder, a pipe, a symbolic link, or a file owned by another user. Reads should return the defaults and log the reason once. Writes should fail with a message that names the file and says what to do. A link should never be followed.

Today the `Defaults` class keeps the whole domain in one JSON file. `update` takes the cross-process lock, parses the file, applies the change and renames a new inode into place. `FileVersion` lets readers skip the parse while the file is unchanged. This suits small settings, but a record that gains an entry on every publication pays for a full read and rewrite each time. When something goes wrong, `throwErrno` throws a bare `std::system_error`, and `statFile` returns nothing for any error other than ENOENT or ENOTDIR, so the user gets no useful explanation.

The cheapest shape for a dictionary that only grows is a journal beside the file, named `preferences.<key>.jsonl`, with one small JSON object per line. I append under the same lock, and readers merge the lines so that the later entry for a name wins. `FileVersion` gains `sameFile`, so a reader can tell that the same inode has grown and read only the new tail. Rewriting a separate file for each entry would still cost O(n), and a file per entry would scatter the record. Journals do accumulate repeated publications of the same name. I fold a journal once it grows past each power of two starting at `kFoldFrom`, which is 1 MiB, so the expensive read happens only a handful of times in a record's life.

Existing data has to move over. When a value already sits at the key in the preferences file and it is a dictionary of strings, it moves into the journal. Anything else is dropped whole, and only the new entry is left. `setObject` and `removeObject` on that key delete the journal and go back to the file. `update` keeps working on the file's keys only, and I will document that in the header.

The journal needs careful line handling. A writer killed mid-line leaves a torn last line: readers skip it, and the next writer cuts it before appending. Lines that are not objects of strings are skipped, and the count is logged once. The journal gets mode 0600, like the file, and the preferences file's inode must stay untouched while entries are added. For unusable paths, `problemFor` maps each errno to a reason and a piece of advice: chown for EACCES/EPERM, "symbolic link, never followed" for ELOOP, "not a regular file" for folders and pipes, plus messages for a full or read-only disk. Reads open the path without following links and without blocking on a pipe. They return the defaults and say why once. Writes throw a new `DefaultsError` whose message names the file. A link planted at the `.lock` path must not be followed either.

Some other code has to change too. The test helper `clearPreferences` must also remove the `publishedRemoteIds` journal. The existing fork-and-thread scaffolding in the tests becomes `runEverywhere`, and the kill-a-writer loop becomes `startWriter`. The progress byte the writer sends now carries `i % 256`, so a test knows exactly which entries were acknowledged. Checking stderr needs a capture helper.

The tests should cover several things. Lines in the journal must be readable JSON, and a later entry must override an earlier one. Migration has three cases: a dictionary of strings, a number among strings, and a plain string. Replacing or removing the key must delete the journal. Torn and foreign lines must be skipped with a single "2 lines that are not entries of strings" message. Folding must keep the journal under 1 MiB and at most 20 lines after 70 large republications. Concurrent threads and processes must lose no entries. After SIGKILL, every acknowledged entry must still be present. For a folder, a link or a pipe at either path, reads must return the defaults with one message, and writes must throw with the path and the reason. Another user's file must read as the defaults and be refused with chown advice. A link at the lock file must never create its target.